When a file name on qvftool's command line is not valid UTF-8, the tool decodes it lossily and can end up acting on a different file. Such a name should instead be refused with a message on stderr and a failing exit status, so no command works on the wrong file.

Right now main turns every argv entry after the program name into a QString with QFile::decodeName and passes the list to run. A name whose bytes are not UTF-8 has no faithful QString, so decoding it probably gives text that names some other path. The tool then reads, and perhaps writes, a file the user never meant. The fix I want here is the one the desktop app and qvfsch are getting: decode through the shared DecodeArguments helper in platform/CommandLineNames.h, which separates the arguments that decoded cleanly from the refused ones. qvftool has no dialogs, so for each refused name it prints "qvftool: " plus NotUtf8Message(name) to stderr and returns 1 without calling run. It prints every refused name, not only the first.

The QFile include then goes away. Testing the helper directly is the natural approach. The StartUp test already does this by creating a file with a Latin-1 byte in its name and checking that it is refused. It also checks that ordinary names, including ones split across argv entries, still come through unchanged. For qvftool itself, a test should check exit status 1 and the stderr line for such a name.